The precomplete reader is tied to a fixed "precomplete" file in the working directory and to the action list. That keeps a dry-run check from predicting a complete update's removals. The same thing happens after an interrupted run, where the file sits under another name until recovery. The precomplete text should be readable from wherever the planned installation holds it.

Today AddPreCompleteActions reads "precomplete" from the working directory itself and parses the lines into the list. It also decides on its own that an OS update has nothing to remove. It returns 6 for an unreadable file and 5 for bad lines. Preparing is now moving to Check against the list's PlannedTree, so the file's location depends on that tree. Recovery of an interrupted run may rename the file or remove it. I am narrowing the header to a pure reader: ReadPreComplete takes the path the tree gives. That path is "" when recovery removes the file. The reader returns the owned text, or null with an error.

No file gives null with error 0, as on a first complete update. A file that cannot be read, or is too large, gives 6, so success is not reported while listed files stay behind. Lack of memory gives 13. Parsing, the OS-update skip and AdoptText move into the list-building file, and the header then needs only memory. Tests should pin down each of these cases: the missing file, the "" path, the size cap, and the renamed name.